The caption checks in our GUI tests judge the wrong things. A caption counts as fitting when its glyph cells lie within the button node's box. That box includes any clear margin in the sprite frame. It ignores the button's one-unit outline and any icon sitting on the button. So letters drawn over the outline, or over a pictogram, still pass. The one-size check has the opposite fault: a caption that was shrunk to fit its button fails it. I want both checks to follow what is actually drawn.

Today `captionFits` collects each shown, non-empty `GUILabel` on every shown, non-slider button. It compares `textBox(label)`, the union of the glyph cells, with `screenBox(button)`. Across, it allows a pixel of slack on each side. Up and down, it only asks that the cells' middle lies inside the box. This is purely geometric. The node's box is the whole texture frame, even where a frame leaves rows or columns clear. The outline is simply part of the box. Glyph cells carry blank rows above and below the letters. Icons on the button are never considered. The result is that a caption can run onto the outline, or across an icon, and still be reported as fitting.

To measure the button itself, I want a `drawnBox` for sprites. It renders just the sprite's texture rect at one pixel per unit into a render texture and reads it back as an image. It scans for non-zero alpha. The rows come back top-down, so I flip y before mapping the rect through `nodeToWorldTransform`. If the copy or target can't be made, or the picture is fully clear, it falls back to `screenBox`. The outline is one unit of the button's frame, so I inset by that unit, measured from `screenBox` width over content width. I give it a quarter pixel of rounding either way. The new window tests probably want the same inset for the keyboard panel, so `drawnBox` goes in the header.

For the letters, I can't get tight glyph bounds from the glyph sprites, and subtracting a margin would only be a guess. So I draw the scene three times: as is, with all captions hidden, and then with the buttons' sprite children (the icons) hidden too. Then I restore visibility in reverse order. Pixels inside the caption's `textBox` where the first two frames differ are the caption's ink. Any of those pixels where the last two frames also differ sit over an icon. I treat differences as a summed RGB gap of at least 6, so blending noise doesn't count. This probably leans on the existing `draw()` and `Frame::at` used for saving frames. I still need to confirm that their pixel origin matches screen coordinates. A caption fits when no ink pixel lies over an icon and the ink's corners lie inside the inset box.

There are edge cases. A caption may be covered or cut off so that no ink differs. In that case I fall back to the old rule of cells across and middle vertically, but against the inset box. If there are no captions, I return before drawing anything. If any frame lacks an image, I add a failure and return. Buttons without children are skipped up front. The failure message should print both ranges, not just widths, because the cause is now position as well as size.

`expectOneCaptionSize` currently fails whenever the largest scale exceeds the smallest by a tenth. That clashes with `fitCaption`, which now shrinks a caption to `room - 4` through `shrinkToWidth` to clear the outline. I'll sort the scales and take the middle one, the lower of two, as the usual size. Only the largest caption exceeding that by more than a tenth is a failure. The header comments change to match.

Tests should pin down a few things. A caption overlapping the outline by a pixel fails. One crossing an icon fails. A caption inside passes. One caption shrunk smaller than its neighbours does not trip the size check, while one set larger does.